Restoring through a FUSE view (bindfs that shows every entry as nobody's, or every mode as open) is only tested for directories and the unsupported kinds. Nothing checks that a plain file restores correctly there: its content, its real mode and owner, and its mtime. Nothing checks either that a failed restore's cleanup touches only what the restore put at the name. The failure path should remove only a regular file the restore created and left at its name. A file restored through such a view should come out exactly as it was in the stream.

Today, when a device node, fifo or socket is made, or a symlink, the target creates it in the staging directory and then calls HoldCreated(type). HoldCreated opens the entry with O_PATH | O_NOFOLLOW, then fstat64s it into `identity`, and rejects it if the type bits differ from the expected kind. On error, the destructor calls RemoveIfOurs(last, identity) for anything made that is neither kTargetNotCreated nor kTypeDirectory. So that cleanup covers links, nodes, fifos and sockets as well as files.

That is more than it needs to be. Only a regular file ever stands at its final name before the end of the restore. Every other kind lives in the staging directory, and anything made there goes away with that directory. A directory is meant to stay. The removal by name should therefore apply to kind == kTypeRegular alone.

The fstat in HoldCreated is also a problem because it writes into `identity`, the same field the file path keeps for the file it created. The kind check it feeds adds nothing. No one else writes to the staging directory, so what stands there is the entry just made, which is the reasoning the old comment gave anyway. I'll drop the type parameter and the fstat. HoldCreated then only resets `held` to the O_PATH descriptor and reports FILE_OPEN_ERROR if the open fails. `identity` becomes purely the identity of the file the restore created, and its comment should say so. The callers, CreateDevice and CreateLink, call HoldCreated() with no argument. The header declaration changes to match. The kTypeDirectory and kTargetNotCreated using-declarations become unused and go. I could have kept the kind check and fstat'd into a local instead. But that leaves a check that can't fail for a reason anyone controls, and it keeps the cleanup condition wider than the entries that can actually be at the name.

The riskier part is the regular file, since it is the one kind whose cleanup and identity handling stay live. The test fixture already records a stream per kind from `src`. I'll add `src/file` with known content and a deliberately odd mode, 0604. That mode is distinct from the 0644 default the comment describes for by-name files, and from the a+rwx the second view displays. I'll lchown it to kStreamOwner/kStreamGroup like the others and record its stream as the sixth entry.

Inside the child that mounts each view, the test restores "file" and expects no error. It then checks, through the real directory rather than the view, that the content matches and that lstat gives S_IFREG | 0604 (printed in octal on failure). It also checks that st_uid is kStreamOwner and that the mtime in milliseconds equals the source's via PosixBackupTest::MtimeMillis. With --force-user=nobody, the view would show nobody as owner. With --perms=a+rwx, it would show an open mode. Checking `real/` pins down that the restore sets what it meant to set, and doesn't trust what the view reports back.

The directory listing assertion grows to {"dir", "file", "kept", "ldir"}. That keeps the check that no stray staging directory is left beside the name for any attempt, including the failing unsupported kinds, which still expect FILE_NOT_SUPPORTED with EOPNOTSUPP as the cause. The per-view cleanup after the child must unlink `real/file` too, or the final empty-listing check fails on the first view. The test name and its leading comment should now say that a directory and a file restore. They should also note that the earlier failure without an errno cause applied to every kind but a file.